The fake firmware used by the boot-flow tests only stops serving boot services after a successful ExitBootServices. Per the UEFI rules, once the stub has called ExitBootServices once, even if the call is refused, it may only read the memory map again and retry the exit. Today a stub that allocates, frees or prints during such a retry goes unnoticed. The fake should enforce that rule from the first exit call on. Any service that is gone should be counted as a call after exit and answered EFI_UNSUPPORTED, so that boot-flow tests can assert the retry path stays within those limits.

Right now exit_boot_services in the fake boot flow only takes services away when it succeeds. exit_boot_services_now sets boot_services_exited and overwrites every boot-services slot after the table header, plus the console's OutputString, with after_exit_trap, which counts the call in calls_after_exit. A refused exit, whether from a stale map key or a wrong image, leaves the whole table live. So a stub that reacts to EFI_INVALID_PARAMETER by allocating a bigger buffer or logging something passes, even though real firmware may already have torn those services down.

The slot-walking loop is the right tool, and I want to reuse it, not write a second one. I'll pull it into trap_services with a flag that skips the GetMemoryMap and ExitBootServices slots. I find those slots by comparing addresses against the fields of fw.boot_services, not by index, so table layout doesn't matter. keep_only_exit_services calls it with the flag set, and exit_boot_services calls that first, before fw.enter can inject a failure or the image is checked. That way every exit call counts, "whatever its answer." On success, exit_boot_services_now calls trap_services(false), so the map and exit finally go too. Calling the partial trap again on a retry is harmless, because slots already trapped stay trapped. The header comment needs rewording to describe both stages.

The fake firmware test should pin the sequence down. Allocate a block first. Then call exit with a wrong key and check that boot_services_exited is still false. After that, AllocatePool, FreePool and OutputString should each return EFI_UNSUPPORTED and bring calls_after_exit to 3. GetMemoryMap should still answer EFI_BUFFER_TOO_SMALL, and the retry with the right key should succeed. After that, GetMemoryMap itself is trapped, bringing the count to 4. The boot-flow tests for stale-key retries and failures from the first exit on should also assert calls_after_exit stays 0.